Picture sources for local pages accept only web addresses, absolute folder paths and file: URLs. A relative entry such as "../pictures/zi2" is dropped, so users cannot point at folders beside the program without hard-coding its location. Relative folders should count, read from the page's folder, with "../" meaning the program folder.

Today pictureSource turns absolute paths and file: URLs into folder sources. It parses everything else as a strict QUrl and returns nothing when the URL is invalid or relative, so "pictures/" and "../" never reach the policy. policy already works out the program folder from the page path, by taking the parent of the page's folder, but it does not pass that folder on. I will give pictureSource the page folder. A valid relative URL then becomes the cleaned path of pageFolder joined with url.path(), which goes through folderSource like the other local folders. I resolve against the page's folder, not the program folder, because policy receives the page path and the existing "html/" and "hanzi/" entries already derive from it.

Empty text does not parse as a valid QUrl, so it would already yield nothing, but an early return keeps it from ever allowing the page's own folder. The policy comment in the header and the setPictureSources comment need to describe relative folders. The tests should check that "../" resolves to the program folder, that "../pictures/zi2" resolves to that subfolder with a trailing "/", and that empty text still yields nothing.